The exception-handler source file puts the opening brace of function definitions on the same line as the signature. The rest of the codebase probably places it on its own line. This file should be brought in line with that convention so the style is consistent and formatter output stays clean.

The three function definitions here, PrintException, SetSerExceptionHandler and SerHandleException, each open their body on the signature line. Other code in the project probably uses the Allman-style brace for function definitions. I want this file to match, so that a formatter pass or review does not keep flagging it. I'm changing only where the opening brace goes, not what any function does. The mutex locking, the handler move and the rethrow-and-catch logic stay the same. The noexcept on SerHandleException stays on the signature line, and the brace goes on the next line.

I keep the inner blocks, such as try, catch and the scoped lock block, in their current form. The convention I'm matching probably applies only to function bodies, so I won't touch them. I don't need a new test because behavior is unchanged. The existing build and tests only need to keep passing. I should check whether a formatter configuration encodes this rule and still needs updating.